Several source files no longer match the project's formatting style. Some lines run past the column limit: long calls with inline lambdas, long conditions and expressions, and constructor initialisers. Some short switch cases are spread over two lines where the style keeps them on one, and a few trailing comments in the tests are misaligned. The code should be brought back in line with the configured style without changing behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this file the code works but is laid out inconsistently. `IsArchiveName` passes `std::equal` its begin, end and offset arguments plus an uppercasing lambda on two very long lines. `RoomToKeep` builds `space` from `SpaceOf` with the folder-or-separator ternary on a single over-long line. `PresenceOf` calls `std::any_of` with an `EqualIgnoringAsciiCase` lambda on one line. In `KeepOne`, the `Presence::Unknown` and `Presence::There` cases each put their single statement on its own line. The other files have the same problems: long conditions in `CloseJournal` and `LabelInDataFileName`, initialiser lists in the dialog constructor, and misaligned trailing comments in the archive reader tests.

The cause is probably that the code was edited by hand, or under other settings, and never reformatted with the project's style. The style wraps at a fixed column and allows short case labels on one line. So the fix is to run the formatter over the affected files rather than adjust lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Raising the column limit or turning off the case-label setting would move the style toward the code when it should be the other way round, and other files already follow the current style.

Every edit here is whitespace and line breaks only. The tokens in each expression stay exactly the same: the lambda in `IsArchiveName`, the ternary in `RoomToKeep`, and the `KeepVerdict` return values in the switch. Only short cases fold onto one line. `Presence::Absent` has an `if` and a `FlushFolder` return, so it stays multi-line. The trailing comments on the `Bytes` declarations in the tests change spacing only, so no test changes meaning.

No new test is needed because nothing observable changes. What has to hold is that the formatter reports no differences on these files, the build still succeeds, and the existing tests pass unchanged. I still need to check whether other files in the project have the same drift. If they do, they should be formatted now as well, so the check doesn't fail later for reasons unrelated to the change that trips it.